At start-up the main window reads the settings file once for company details, operators and window layout. It then reads the same file again for the evaluation rules and the panel and print-block switches. The start-up should read the file only once for everything it needs.

Today FormCreate calls ReadStartupSettings, which opens the file through settings_->Inspect and parses company, names and main window settings from the ProfileText. Later RestoreEvaluation calls ReadRules and ReadEvaluationSwitch twice (PrintBlockKey, PanelKey) on the SettingsFile, and each of those probably goes back to the file. I want one Inspect in FormCreate that fills both results from the same text. That means a ProfileText overload of ReadStartupSettings, with the SettingsFile version kept as a thin wrapper around it. It also means a matching reader in the rule-storage header that returns the rule set plus both switches as a single EvaluationSettings value. Rules defaults to DefaultRules() and both switches default to false.

Only a value of exactly "1" should count as on, as ReadEvaluationSwitch does today, and a missing key should read as off. Rules come from FromText on the same text. RestoreEvaluation then takes the stored values instead of reading the file. RereadRules still reads the file. A test should check that ReadEvaluationSettings on a text gives the same rules and switches as the separate SettingsFile readers, including when the section or keys are absent.